When the program is installed under Program Files, the embedded WebView2 control never starts. It falls back to its default user-data folder beside the executable, where an installed program cannot write. The browser's data should live in a per-user folder named after the executable, under the user's roaming application data.

Today WebView2Host::create calls createEnvironment with no browser folder and no user-data folder, so WebView2's defaults apply. That default is a folder beside the executable. Under Program Files the process has no write access there, so the control never comes up. I want to pass an explicit folder: the roaming AppData path, found with SHGetFolderPathW and CSIDL_APPDATA, joined with the executable's file name, for example "OrvaneConnect.exe". If either part is unknown, I pass nullptr and WebView2 falls back to its default, which is no worse than today.

I put the path joining in a portable function, browserUserDataFolder(string_view, string_view), declared beside HostWindow. That way it can be tested without Windows. The Windows side only gathers the inputs. The function has to take the file name after either a backslash or a forward slash. It must not double the separator when the roaming path already ends in one. It returns empty when the roaming path is empty, the executable path is empty, or the executable path ends in a separator. The test should cover exactly those cases.